The second row of the main window gives back/forward and a favorites menu, but nothing that lists the documents I have opened lately. To get back to one I saw an hour ago, I have to find it in the tree or search for it again. I want a "Недавние" button next to favorites. It should list the library documents I have shown, newest first, and survive a restart. A document that has since disappeared should be greyed out and marked as missing. Clicking an entry should show that document again and move it to the top. The program's own generated pages, such as comparisons, should not appear in the list.

Today the main window builds the second row from the navigation back and forward buttons plus the favorites button. The favorites menu's openRequested and statusNote are wired to the document opener and to showStatusNote. Whenever the viewer's shownChanged fires, the window updates the norms panel, then returns early if a tab is showing, and otherwise works with the selected tree node. Nothing records what was shown, so a history list has no source. The settings layer needs a [Recent] section, with RecentCount, RecentPath, RecentLabel and setRecentDocuments. What is also missing is a window part that feeds it and presents it.

I'll add a RecentMenu that mirrors FavoritesMenu. It is built with m_settings, its button goes after the favorites button in the SecondRow list, and its openRequested goes to DocumentOpener::open and its statusNote to showStatusNote. The header gets the forward declaration, the member, and a recent() accessor so the test can reach the menu.

The recording belongs in the shownChanged handler, before the early return for tabs. That way a document reached any way counts: from the tree, a link, favorites, or the recent menu itself. Hooking the tree selection instead would miss links and reopened entries. Two edge cases matter. First, an empty shownDocument must be skipped. Second, pages the program writes under UserWorkDir::base(), such as comparisons, are not library documents, so I skip anything starting with that base plus a slash. If the base is empty, nothing is excluded. For the label I use the selected node's caption when its path equals the shown document. Otherwise I fall back to QFileInfo::completeBaseName, because a linked document may not match the selection.

The test should show two documents through the tree and check that the list has size two, newest first, with the label taken from the file name. It should also check that the ini file holds Path2 as the older one. After deleting the newer file, opening the menu should show it disabled with the "— нет на месте" suffix. Triggering the other entry should show it again and move it back to the front of the list.